The navigation unit test for ChooseNavigationNumber covers only the "no puzzle shown" and "file shrank" cases plus one plain Previous step. The note above it says plain wrapping and the right button are exercised elsewhere, in the navigation command tests. That leaves the core Next/Previous wrapping and the right-button jump to the first or last puzzle without direct unit coverage. The wanted outcome is a single unit test that pins down all of these behaviours for a fixed puzzle count.

Today the test wraps ChooseNavigationNumber in a lambda that always passes button 1. It checks Next and Previous from 0 against 120 puzzles, from 50 against 10 puzzles, and Previous from 7 against 120. Plain wrapping past either end (Next from 120, Previous from 1) and the non-left buttons are not asserted here. The comment defers those to the command tests, which drive the form. I'd rather state the rules where the function lives, so a regression is reported against the pure function and not through UI wiring that is itself being reworked alongside.

I'll turn it into a table of command, current, button and expected result, all against 120 puzzles. The cases are: Next from 7 gives 8, Next from 120 wraps to 1, Next with button 2 jumps to 120, Previous from 7 with button 4 still steps to 6 (so only button 2 is special), Previous from 1 wraps to 120, and Previous with button 2 jumps to 1. I keep the shown-nothing case (current 0) and the shrunken-file case. The shrink case is now a current of 500 rather than a count of 10, so count stays fixed at 120 across the table. Each failure message streams the current number and the button so a bad row is identifiable. The Random test stays as it is.